The fuzz target for the glossary reader only checks the ordinary ForEach path. It reads every input with ForEach twice and compares the two passes. The reader also has an early-reading mode, ForEachEarly, which callers use when ReadsEarly() is true. Nothing fuzzes that mode today, so it could hand out different entries, alternates or resources than ForEach does and nobody would notice. I want the fuzzer to also read each input through the early path whenever the reader supports it. When that early read holds, its results must match what ForEach yields, and they must pass the same content and report checks.

Right now LLVMFuzzerTestOneInput builds a GlossaryReader and calls ReadAndCheck twice. ReadAndCheck always calls reader.ForEach. It counts entries, alternates, resources and resource bytes, checks each term and name, and then compares the counts with reader.Report(). Besides the checks inside each pass and the error prefix check, the harness asserts only that the two passes agree. ForEachEarly is never called, so any divergence in it goes unseen. Its return value, which says whether the early read held, is never checked either.

I'll give ReadAndCheck an `early` flag. When the flag is set and reader.ReadsEarly() is true, it calls ForEachEarly and stores the returned bool in a new `held` field on Counts. That field defaults to true, so ForEach results count as held. If the early read did not hold, I return right away and skip the Report comparison. The likely reason it fails to hold is that a later metadata block invalidates what was handed out, and the caller is expected to drop those items. So the counts and the report need not match in that case. I still keep the per-item checks that run inside the callbacks, since even discarded output should be well-formed text.

In the test body I run the early pass first, then the two ForEach passes. The early read goes first so it starts from a freshly built reader, which is probably the state real callers are in. Running it first also means the later ForEach passes show that a prior early read doesn't disturb the reader. The existing "a second ForEach differs" check stays. The new check passes only if the early read did not hold or its counts equal the first ForEach's. Same ignores `held`, which fits. When the reader doesn't read early, the early pass just falls back to ForEach, so the new comparison is trivially exercised. The existing runtime_error prefix check around all of this still applies to errors thrown from the early path. The header comment should list the new invariant.